Today only one `tarvex-cli` run may use a workspace at a time, even when the runs are for different tasks. Runs of different tasks should be able to go on side by side from separate processes. A second run of the same task should still be refused with a clear message. The desktop program and a scheduler, which can run any task, must still have the workspace to themselves.

`runTask` calls `app::startProcess` with default options. As the comment says, that gives one program per workspace, so a run of task 3 blocks a run of task 5 for no real reason. The run only writes its own task's database. So I want the run to claim just that task: it passes `ownTasks` with `taskId`. The workspace lock is then taken shared, and a per-task lock is taken on top. The desktop program and a scheduler still take the workspace lock exclusively. This probably relies on default options having `singleInstance` on, which is worth confirming.

When the task lock is busy, `startProcess` returns `TaskInUse`. I need a CLI message that names the task and says to wait; the exit code stays 1. The `task` commands need matching handling so that `set-settings` on a running task is refused. The old comment also mentioned run slots, so I still need to check that those tolerate several processes at once. Tests should cover these cases:
- Runs of two different tasks both start.
- A second run of the same task fails with `TaskInUse`.
- A run while the desktop program is open gets `AlreadyRunning`.